Several ledger writes get past the period and control rules. Taking a goods bill off the books cannot carry the operator's answer to a negative-stock or credit warning, so those controls cannot stop it or ask about it the way posting does. Changing a customer's or supplier's opening amount writes with no closed-period check at all. The other closed-period checks read the company settings with no regard for a closing date being changed at the same moment. Every write into a closed period should be refused consistently, and unposting should answer to 禁止/提醒 like posting.

Today the posting service checks closed periods by calling readBusinessControls on its connection and passing the result to the refuseClosedPeriod helper that takes a BusinessControls. postMoneyBill, bookOpeningBalance and bookOpeningBalances all do this. unpostGoodsBill takes no PostingConsent, so unpostGoodsBillWith has nothing to answer a control question with. There is also no service entry for changing a partner's opening amount (QichuAmt in Cust or GongYing). That write probably happens elsewhere without asking whether the opening balance sits in a closed period.

The settings read needs care. readBusinessControls now takes a ControlsRead argument, and with ForWrite on Postgres it adds FOR SHARE. The company settings editor can lock the DanWei row FOR UPDATE. Posting code should therefore read the closing date through one shared check that takes that lock inside the transaction. I will use requireOpenPeriod, which returns the controls or throws BillWriteRefused, and add a refuseClosedPeriod overload that takes the database and turns that refusal into a PostingError carrying the same message. Callers keep seeing PostingError, and the closed-period wording stays in one place. I keep the existing controls-based helper because other callers may already hold controls.

I could have kept each call site reading the controls itself and only changed the read mode. But every site would then have to remember the lock. A single database-level entry is harder to get wrong, and it gives the new opening-amount writer the same check for free.

For the opening amount, the bill number decides which period is involved. If the partner already has an opening-balance row in YingShouZKMXZ or YingFuZKMXZ (BillNo starting with 'CS'), I take the smallest such BillNo and check that. If there is none, I fall back to openingBalanceBillNo(today), the number a new booking would get. Order matters here. I finish the lookup query first, then refuse a closed period, then reject an amount that fails fitsMoneyColumn with figureOutOfRange. Only after that do I update QichuAmt, all inside inTransaction so a refusal writes nothing.

unpostGoodsBill gains a PostingConsent parameter and passes it to unpostGoodsBillWith. That function, and every caller of unpostGoodsBill (UI actions, maintenance tools), still needs a look so the consent flows through, and so a tool passing an empty consent is refused rather than asked. The messages should mirror posting, with "不能取消记帐！" and "仍然取消记帐吗？" in place of the posting forms.

Tests should drive both posting and unposting through each control case. Under 禁止 a case with a finding is refused whether or not the caller can answer, and nothing in the ledger changes. Under 提醒 the operator is asked, still with nothing written. Answering yes with the matching question completes the post or unpost, and the post flag flips. A case without a finding passes even under 禁止. For closed periods, a test should confirm that money bills, opening-balance bookings and opening-amount edits before the closing date all leave every row they could touch unchanged. It should also confirm that an opening-amount edit is judged by the partner's existing CS bill number when there is one.